The ring window has a thin private wrapper used only to route handler bodies through the shared conversion-error reporting. It adds an indirection that other windows probably don't have. The toolbar's object name is also a leftover generic label. I want the window to call the shared error-reporting helper directly and the toolbar to carry a meaningful object name, with no change to how the window behaves.

At present `RingWindow::guarded` takes a `std::function<void()>` and forwards it to `showingConversionErrors(messages(), handler)`. Its only callers are `formActivate`, `tbRingLatClick` and `bbRingClick`. It adds nothing beyond supplying `messages()`, so I inline the call at each site and delete the member. Its declaration in the header also has to go, and I need to grep for any other callers before deleting it. The behaviour stays identical because the wrapper always passed `messages()` as the sink. I'm choosing not to keep a wrapper and move it somewhere shared. The direct call is short and makes clear which message sink receives the errors.

The toolbar object name changes from "ToolBar1" to "toolBar", which matches the camelCase naming style. Object names matter for `saveState`/`restoreState` and for `findChild` lookups. I need to check whether window state is persisted anywhere or whether tests look the toolbar up by name, since a stored layout keyed on the old name would silently stop restoring it. A test should find the toolbar via `findChild<QToolBar*>("toolBar")`. Another test should check that a conversion error raised inside `tbRingLatClick` still reaches the messages pane.